The drawing and view code uses two naming styles for member functions. Public view methods such as Draw, HandleEvent, GetPalette, WriteLine and MakeLocal are PascalCase. The draw buffer's methods (moveChar, putChar, moveCStr and the rest), the rect's contains, and several private helpers in frame, button and label are lowerCamelCase. Anyone writing a view has to remember which style each call uses, and the mix looks accidental. The wanted outcome is one PascalCase convention for these member functions across the library, with no change to what is drawn on screen or how mouse and key handling behaves.

Today TFrame has two lowerCamelCase members. The first is window(), which does a dynamic_cast of Owner to TWindow. The second is dragWindow(event, mode), which clamps the move or grow to the owner's extent. Beyond these, the Draw body builds each row in a TDrawBuffer through moveChar, putChar, moveBuf and moveCStr. Around these sit PascalCase calls such as GetTitle, SizeLimits, WriteLine, MakeLocal, PutEvent and ClearEvent. The inconsistency is not limited to this file. It comes from TDrawBuffer's own method names, which every drawing view calls, and from TRect::contains, which TButton uses.

I want one convention, and the code leans toward PascalCase. Almost every TView method already uses it, and so do the window-facing calls inside TFrame. The other option would be to move the view methods to lowerCamelCase. That would touch far more code and every subclass override of Draw and HandleEvent, and the virtual interface is the part users most often override. So I rename the minority.

In this file I rename window() to Window() and dragWindow to DragWindow. I also update every call site: the top of Draw, DragWindow's own lookup, HandleEvent's lookup, and the two drag calls for dmDragMove and dmDragGrow. The buffer calls in Draw become MoveChar, PutChar, MoveBuf and MoveCStr. The arguments stay the same. That means the title-centering math, the shrink of l by 6 when wfClose or wfZoom is set, the number placement at width minus 7 or 3, and the zoom icon choice based on Size == maxSize. Behaviour must not move at all; the change is names only.

One name needs care. Window() as a member of TFrame could clash with a type or free function of that name in the namespace. Inside the class the member takes precedence, but any unqualified use of a Window type within TFrame scope would resolve to the member. I still need to check the header for such uses, and check whether anything outside the class calls frame->window(). The declarations in the TFrame header must change to match, and so must TDrawBuffer's header. The private inRange helper becomes InRange for consistency.

The matching changes elsewhere have to land together, or nothing compiles. The TDrawBuffer definitions become MoveChar, MoveStr, MoveCStr, MoveBuf, PutAttribute and PutChar. Every caller updates too, including TMenuBox::Draw, TLabel::Draw and TButton. TButton also renames drawTitle, clickRect and trackMouse, and calls TRect::Contains, so TRect's method has to be renamed as well. Other views that use the buffer or contains probably exist, and I should search the whole project for the old spellings rather than trust a list. Any external user code calling the old buffer names will break. That is an API change worth noting, though there is likely no reason to keep deprecated aliases.

For tests, existing rendering tests should pass unchanged, because output is meant to be byte-identical. What is worth pinning down is a frame snapshot: an active window with wfClose, wfZoom and wfGrow and a number below 10, checked against an inactive one. That confirms the double and single border sets, title centering, icons and the number cell all still land where they did. A mouse test should also confirm that a drag on the top row with wfMove still moves the window, and that a click in the bottom-right corner with wfGrow still resizes it.